The "time with a sign" case in the ResultsTable fault test builds its input by overwriting one character of a generated row at a fixed offset. It silently depends on how the row helper lays out its columns. The input line should be stated outright so the test always checks a signed time.

The case takes row(15, ".000") and replaces the character at index 9 with "+", expecting the time field to read '         +15'. That only works while row pads the time to exactly that width and right-aligns it. If the layout shifts, even by one column, the plus sign lands somewhere else. It might break a space inside the time field, or hit the depth field. The test would then fail for an unrelated reason, or pass while checking a different fault. The expected message would still name the time, so the mismatch could be confusing. I can't tell from here whether row is being changed at the same time, so that needs a look.

I'd rather not compute the offset from row, because that still ties the case to the helper. Writing the whole line literally, "         +15     .000\r\n", makes the input plain to read. The 12-character time field matches the message, and the 9-character depth field matches the widths used by the depth cases. The expected error text and the ":1:" line number stay as they are. Keeping the CRLF ending means the only fault in the line is the sign.